The cold-start benchmark prints its comparison table as six nearly identical row calls: three metrics (time until the window is mapped, CPU time until mapped, peak RSS after the first paint), each compared once against the bare QMainWindow and once against the bare window without OpenGL. It is hard to see from the code which comparison carries a target and which is informational only. The output should stay the same, with targets on the bare window only. The code should state that rule plainly so that adding a metric or a floor cannot leave the two out of step.

Today `main` builds three `Series`: `ours`, `bare` and `bareNoGl`. It then calls `benchTableRow` six times. The first three calls compare `ours` against `bare` under the name "bare QMainWindow, same style sheet", with targets of 1.25 for wall time, 1.25 for CPU time and 1.1 for peak RSS. The next three repeat the same metrics against `bareNoGl` under "the same bare window without OpenGL", passing 0 as the target. The duplication hides the actual rule, which is that only the window as any Qt program starts gets a target. It also means a new metric has to be added twice, with the ratio repeated by hand.

I'll describe the two floors in a small local array of anonymous structs. Each entry holds a reference to its `Series`, a display name and a `targeted` flag. A single loop then emits the three rows per floor, and each ratio is chosen as the real target when `targeted` is set and 0 otherwise. A short comment will record why the window without OpenGL is reported without a target.

I considered a helper function that takes a floor and three ratios. It would still spread the ratios across two call sites, so the flag in one place states the rule more clearly. The reference member is fine because `bare` and `bareNoGl` outlive the loop. Iterating the array keeps the original order: all rows for `bare` first, then all rows for `bareNoGl`, matching the current output. A check should confirm that the printed table is identical, including row order, the names and the 0 targets on the second floor.